The test helper that builds shape definitions cannot express everything the new rendering tests need. Gradients can't ask for linear-light interpolation, and they can't build a focal radial gradient with a focal point. Every shape also declares the same huge fixed bounds. Tests about translucent linear-light gradient stops and about how cached pictures snap to pixels need these options. Without them those behaviours can't be checked.

Right now ShapeBuilder::gradient writes the spread mode into the top two bits of the count byte and leaves the interpolation bits as zero. It never writes the focal point that a 0x13 fill carries after its stops. define always writes a rect of ±200000 twips. I'll add two trailing parameters to gradient with defaults, interpolation = 0 and focal = 0, so existing callers stay the same. interpolation goes into bits 4–5 of that byte. For type 0x13 the focal value, from -1 to 1, is written as a signed 8.8 fixed value in two little-endian bytes.

For bounds I'm adding a chainable bounds(x0, y0, x1, y1) setter. I'm not adding another define argument, because define already has id, version and nonZero. The member defaults to the old generous box, so shapes that don't call bounds() are written the same as before. The order stored is x0, x1, y0, y1, which is the RECT layout, while the setter takes the more natural x0, y0, x1, y1. The bit width then has to be the largest SBits over all four values instead of a fixed one, with a floor of 1. Tests should show that a shape with tight declared bounds changes where a cached picture's corner rounds to. They should also show that a translucent stop survives linear-light interpolation with the right alpha.